The settings value pickers open as a scrolling list that is capped at a fixed number of visible rows, but nothing tells the user that more values exist below. Long pickers, such as the high threshold in mg/dL, look truncated. Show a scroll indicator whenever there are more rows.

The `picker` helper builds each `QComboBox` and sets the style sheet rule `combobox-popup: 0`. That makes the popup a list instead of a menu, and `setMaxVisibleItems(12)` stops a list of many entries from growing taller than the screen. The list does scroll, but no scroll bar appears. My guess is that the popup view was set up for the menu presentation, which has no scroll bar, before the style sheet switched it to a list, and it keeps that scroll bar policy. So on long lists the user has no hint that there are more values past the last visible row.

I'll set the vertical scroll bar policy on `combo->view()` to `Qt::ScrollBarAsNeeded` inside `picker`. Doing it once there covers every picker, and short lists still get no bar. That needs the `QAbstractItemView` include. A test should build a long picker and check that the view's vertical policy is `ScrollBarAsNeeded`, and that a list short enough to fit shows no bar.